The test helper that feeds a recording into a capture driver only works alone: it always installs its own virtual audio backend and always steps device 0. Tests that need two or more recorded inputs at once, for example several capture drivers running side by side, cannot be written. The helper should also be able to join a backend that already exists, as one more input device.

Today RecordingCapture's constructor installs a fresh backend, the destructor calls installAudioBackend(nullptr), and step() polls backend->step(0). This means a second instance would replace the first one's backend. Tearing down either instance would uninstall the backend out from under the other. To share one backend, I add a second constructor that takes the installed VirtualAudioBackend by reference. It builds a Stepped device with FORMAT_4M16 and the given recording, registers it through addInputDevice, and keeps the returned index. The CaptureDriver is opened on that index. step() then uses the stored index instead of 0. An installedHere flag makes sure only the owning instance uninstalls in the destructor. Its defaults, true and index 0, leave the existing constructor's behaviour the same.

One order matters. The instance that owns the backend must outlive the ones that join it, because joiners hold a raw pointer. A test should run two captures on one backend, step each, and check that each driver receives its own recording's data. It should also destroy a joiner first and confirm the owner keeps working.